When a voice plays on a bus that passes through to the bus below it, the voice is mixed into that lower bus, but it also takes the lower bus's volume. The pass-through bus's own volume is ignored. The voice should take the pass-through bus's volume while still mixing into the bus below, so that bus volumes set by the mix are honoured.

Today `CAuMixer::ComputeVolumes` reads `OutputBusVolumeDb()` from `node`, adds the instance's `VolumeDb()`, and uses the sum in `fVoiceVolume`. An instance holds only one bus reference, the node its output goes to. A bus that passes through never becomes a mixing bus, so the voice is routed to the node below it, and its volume comes from that node too. To fix this I let the instance hold a second, optional node, which is the one its volume comes from. The routing node stays as it is, so `OutputBusNode()` and the graph are unchanged. The instance then works out its own bus volume, and the mixer calls that instead of reading `node`. If both nodes are the same bus, I drop the duplicate so it is not referenced twice. Both nodes need AddRef and Release done correctly.

A test should check three things. The voice's gain uses the pass-through bus's dB, not the lower bus's. No mixing bus is created for the pass-through bus. All references are released at teardown. Whatever sets up instances on pass-through busses probably needs to pass in the extra node, and that still needs a look.